The C++ sources and tests don't match the formatting the project's formatter produces. Running it rewrites parameterised test lists, adjacent string literals, long boolean expressions and one-line function bodies across several files, so every later edit arrives mixed with unrelated layout churn and any formatting check fails. The code, including the conversion test file, should be brought to exactly the formatter's output with no change in behaviour. Test names, inputs and expected bytes must stay identical, so that formatting and real changes can be reviewed apart from now on.

The conversion tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the open parenthesis with a four-space indent. Several byte strings are written as two adjacent literals on one line, such as `"\xB0" "0\xB0\xEA"` in `StrayBig5LeadBeforeDigit`, `"\xB9" "0\x87\xF8"` in `MappingKeepsStrayLead`, and `"\xB9\xFA" "a\0b"` in `NoDirectionReturnsTextUpToNul`. The formatter disagrees with both choices. It aligns the arguments of the suite macro under the first argument. It also puts each piece of an adjacent-literal concatenation on its own line, and it breaks constructor and `EXPECT_EQ` arguments to match.

Those literal splits are deliberate and must survive. A hex escape in C++ keeps consuming hex digits. If `"\xB0"` and `"0..."` were merged, the result would be a single escape `\xB00` instead of byte B0 followed by the digit 0. The same applies to `\xFA` followed by `a` or `c`. So I accept the formatter's line breaks between the pieces but keep every piece a separate literal. The explicit lengths in `std::string("...", 5)` and `std::string("a\r\n\0\xB0\xEA\xB9\xFA", 7)` also stay exactly as they are, because the embedded NUL is what those cases test.

I could avoid the ugly vertical layout. One way is to wrap these spots in formatter-off markers. Another is to spell the digits and letters as escapes too, so a single literal would do. The markers would leave islands of hand layout that drift over time. Rewriting the bytes would change test data in a change meant to be layout-only, and would make the cases harder to read against the comments that explain them. Taking the formatter's output verbatim is the only option that stays stable when the tool is run again.

The same pass has to cover the other files so the whole tree is consistent. In the encode/decode test file, the suite macros get the aligned layout and one comment is rewrapped. The fast-path stream test has the same split-literal pattern around `"\xFA" "c\0\xB0\xEA"` and `"ab\xB9\xFA" "c"`. In the conversion source, `MakeEntry`'s `ok` expression is joined onto one continuation line. The one-line bodies of `Bytes`, `PrepareConversion` and the six direction wrappers such as `Big5ToGb2312` and `GbkToBig5` are expanded into braces on separate lines. Any other files the formatter touches probably need the same treatment, and I still need to check that.

No test should be added, since nothing observable changes. What pins this down is that every existing case keeps its name, its input bytes and its expected bytes. The byte-case, all-directions, encode, decode and fast-path suites should all pass exactly as before. I will check the split literals by eye for any accidental merge. I will also run the formatter a second time to confirm it leaves the files untouched.